The panel body check becomes quadratically slow on bodies with long runs of characters that an address parser drops, such as "&Tab;", "&#9;" or escaped line breaks. At half a megabyte it takes minutes. It should stay fast up to the web file cap, and data addresses after such runs must still be left out.

Today `PanelBody::withoutDataAddresses` and `charsetAfter` hold a const `MarkupText` and call `read(at, &next)` at every position. When the character at a position is one an address parser drops, the reader probably walks forward through the whole run to the next kept character, which the run goes with. Every character in a run begins a spelling the filter reads, so each run is walked again from each of its characters. That makes the work grow with the square of the run's length. My fix is for the reader to remember where a run ends once it has walked it, so that later reads inside the same run jump straight to that end. That means `read` changes the object, so it can no longer be const, and both callers have to hold a non-const `MarkupText`. I could hide the cache behind `mutable` and keep `read` const, but I would rather the signature say plainly that reading updates state. The `MarkupText` class itself still needs that change.

The tricky edges are a run that reaches the end of the body, runs that mix different dropped spellings, and a kept character right after a run, which must still be seen as the start of "data:". Tests should check the output after runs of about a megabyte of each spelling, including a "data:" address that must still be replaced. They should also time the check at 512 KiB, at a quarter of the cap and at the full cap, along with many distinct charset names.